This test helper header has a few lines that run past the project's line-length limit: the kernel family table, the declaration of the digest-parameterized command test class, and the macro that instantiates suites over every digest setting. They should be reflowed to match the project's formatting style so the formatter stops flagging them, with no change in behaviour or in the generated test names.

Three constructs here each sit on overlong lines. The kKernelFamilies initializer packs all three entries (OneStream, Avx2, Avx512) onto one line. DigestingCommandTest names both base classes, CommandTest and WithParamInterface<DigestSetting>, on the class line. MORVALIN_FOR_EACH_DIGEST_SETTING puts the suite prefix, the suite and the ValuesIn generator together on one continued line. Nothing is wrong semantically. The lines are just wider than the formatter allows, so a formatting check or a plain reformat would keep touching this file. I will wrap the initializer one entry per line, put each base class on its own line aligned under the first, and split the macro's INSTANTIATE_TEST_SUITE_P arguments across lines. That is what the formatter would produce, so later runs leave the file alone.

The macro needs the most care. It has to stay one logical line, so every continued line must end in a backslash and the final line, ending with DigestSettingName, must not. The backslashes should be realigned to the new, narrower column. The argument order (Digests, the suite, the generator, the name function) stays exactly as it is, so test instantiation and parameter names do not change. No new test is needed. The existing digest-parameterized suites should still build and produce the same instance names. Other headers may have the same overlong lines and probably deserve a look.